Decaying voice and effect tails can drift into denormal floats. On x86 these are very slow, so a quiet synth can suddenly eat CPU. The plug-in should render every audio block with denormals flushed, whatever the host left in the SSE control register. When the block returns, it must give the host back its exact setting. A test should pin down both halves of this.

The audio path tests cover output that is finite and cheap under huge values and block sizes. Nothing checks the floating-point environment the synth runs in. The host owns MXCSR. Plenty of hosts leave flush-to-zero (0x8000) and denormals-are-zero (0x0040) off, so processReplacing has to set both bits for the length of the block. It also has to restore the caller's word, even when other bits such as the rounding mode differ from the defaults. If it only cleared FTZ/DAZ afterwards, it would be wrong whenever the host had them on to begin with. So it should save the whole register and put the whole register back. The test clears both bits first, which makes it prove that the plug-in sets them itself, and then compares the register after the block to that exact value.

Reading MXCSR inside the block is awkward from outside. The test uses a host callback that records _mm_getcsr() when the plug-in asks for audioMasterGetTime, and forwards every call to quietHostCallback. This relies on the plug-in asking for the tempo mid-block, which I should double-check still holds. Everything sits behind __SSE__, so non-x86 builds skip it.